When a sort result turns out to be damaged, or loading it throws, the run is rolled back by clearing the piece lists and the sort tables one by one. Elsewhere the run is rolled back through a different path. Every rollback should share one definition of what "back to a clean run" means, so they cannot drift apart.

In LoadSortResult, both catch handlers (ResultReader::Damaged and the catch-all) call pieces.Reset() and sort.Reset() in sequence, then drop the busy cursor and either report the error or rethrow. Other callers, such as loading tables, starting a new run and ResetSortTables, go through state.ResetRun with a RunReset mode. So this file has its own copy of the reset logic. If the meaning of a full reset changes, for example to clear more state, this file will probably fall out of step. Calling state.ResetRun is not an option here, because this function works on pieces and sort directly, not on an AppState. A free ResetRun(pieces, sort, mode) in presort/run_reset.h fits both kinds of caller.

I'll switch every caller to the free function and include the new header in each file. I'll also update the comment on ResetSortTables so it points to the new location. Here Everything should keep today's meaning of clearing both. A test should check that after a Damaged result, and after a rethrown exception, both pieces and sort are back to their placeholder state and the busy cursor is off.